Today the main window forgets work too easily. Suppose I trim a station, edit object data or pick routes in the route selector. If I then open another station or quit, the work is dropped without any warning. I want the program to ask whether to save the changes first. Cancel should keep me where I am. If saving isn't possible yet, because analysis, search or route selection is still to do, the program should tell me which steps remain. Also, pressing Escape on a Tak/Nie question (such as "take over saved data?") is currently taken as Nie. It should cancel instead.

Right now `cmdOpen_Click` goes straight to `WczytajStacje`, and `cmdExit_Click` only asks "Opuścić program Szlakownik?" with OK/Cancel. Nothing records whether the open station differs from its file. Trimming, the object editor, the route selector and the data entered during a save all change the `Station` in memory, yet leaving or reopening drops those changes silently. So I need a per-window dirty flag, `unsaved_`. `installStation` clears it, and so does a save that actually wrote the file. The commands that change file-bound data set it.

Setting the flag exactly takes some care. `frmObiekty` doesn't report changes, and OK stores even the values it loaded. So I'll snapshot CellObjects, TickIndex and StationComment before running it and compare afterwards. That compare covers only the fields the station file writes: Direction, Side and ValueA through ValueE. AuthorData is left out, so OK on untouched values doesn't count. `cmdTrim_Click` marks the station dirty only when the column or row count actually changes. The route selector marks it dirty when its dialog is accepted. For saving, `cmdSave_Click` should become a thin wrapper over a `save()` that returns whether `SaveOutcome::Saved` came back. A save that gets cancelled partway may still have had the author enter object data for it, so I'll run the same snapshot comparison around it and keep those entries dirty.

The question itself goes in `settleUnsavedWork`: "Zapisać zmiany w stacji …?" with Tak/Nie/Anuluj. Nie lets the command go on and Anuluj stops it. Tak saves, but only if `mnuSave` is enabled. Otherwise `cannotSaveYetMessage` lists the steps still needed: wait for the search to end, or analyse and search, and then select routes. After that message the station stays open. Opening calls this before `WczytajStacje`. Leaving needs more thought. If the save question was asked, it already stands in for the exit question, because its Anuluj keeps the program running. Without unsaved work, the usual exit question stays. I'll put this in `confirmLeaving(saveAsked)` and keep `cmdExit_Click` as a header one-liner calling it with false. `WczytajStacje` takes a `saveAsked` parameter, because cancelling the open dialog asks about leaving. When the open command has just asked about saving, that cancel should not ask about saving a second time.

The Escape problem is in `Prompts::message`. A YesNo box closed by Escape or by its frame turns into No. For "Przejąć dane?" that silently discards the saved data when the author only meant to back out. I'll add a hidden Cancel button and make it the escape button, so the caller sees `Answer::Cancel`. `takeOverSavedData` then returns false on anything other than Tak or Nie. If a station is already open it stays as it was; if not, the open dialog comes back. While I'm in there, the carry-notes message currently appears before the new station is drawn, even though it names that station's objects. I'll pass it out through `afterDrawing` and show it after `installStation`.

There are edge cases to check. `cannotSaveYetMessage` must not read the menu state while searching, so that case gets its own single step. `save()` returns false when there is no station or a search is running, and the mnuSave check stops us before that anyway. Exiting during a search still interrupts it after the author agrees.

For tests, a prompts-level check should confirm that Escape and the frame close both give Cancel on a YesNo box, with only Tak and Nie visible. The endless-walk test should trim the ring so it becomes dirty. Tak to the save question during a search should then give the "Najpierw trzeba: poczekać na koniec wyszukiwania tras" message and keep the program running, and Nie should leave. `withoutSignature` moves into the shared test header so more tests can compare saved files.